The ARTI3 channel's reply wait is loose state inside the channel class. Its event is created in Open and deleted in Close, while a service that is already waiting still holds a copy of that handle and goes on to wait on it. A second Open creates another event without freeing the first. The logic also cannot be tested without a real network channel. I want the wait for one reply to be a self-contained piece that owns its event for its whole life and can be tested alone on the runtime clock. It must keep the rule that a reply arriving after its waiter has given up is dropped.

Today `reply_wait` is a plain struct with a mutex, result, event, waiting flag, channel and data, and five places manage it directly. `Open` creates the event with `SysEventCreate`. `Close` takes the lock, clears `waiting`, and deletes the event. `SendService3` arms the struct under the lock, copies the event handle out, sends, and then calls `SysEventWait` on that copy outside the lock. So if `Close` runs during that wait, the waiter is left holding a deleted handle. If Open is called twice, the first event leaks. `MessageReceived` and `ChannelError` are correct in that they check `waiting` and the channel under the lock before touching the event. They are still duplicated knowledge of the struct's invariants.

I am turning it into a class that creates its event in the constructor and deletes it in the destructor. Arm, Wait, Deliver, Fail and Disarm become the only way in. Open no longer touches the wait at all. Close only disarms it. The `rts_invalid(event)` check in `SendService3` goes away because the handle is always valid. The two callbacks become one-line forwards. The timeout arithmetic, 2 × timeout × tries, moves into Wait. Zero tries should probably still count as one, and the old cap below 0xFFFFFFFF should be kept. Wait swaps the reply into the caller's `reply_data`, so `SendService3` keeps handing out a pointer that is valid until the next service. A reply that lands between the time-out and the waiter taking the lock must not leave the event signalled for the next request. Arm probably needs to reset it.

The tests can drive the class directly under the `FastClock` helper. They should check that a delivered reply returns 0 with its bytes, and that Fail returns the channel error with empty data. A time-out should return 5 after at most 2 × timeout × tries on the runtime clock. A reply on a different channel, or after Disarm, or after Wait has returned, must be dropped and must not leak into the next Arm.